The precinct entry window is assembled from loose pieces handed over by the main window. It receives a raw pointer to the program's records, plus callbacks for the voting days, the clock, the random source and a check run that also records state and builds the protocol. It holds its own result key as well. Tests have to rebuild all of this by hand, and the main window's state is spread across these bindings. The entry window should instead work on one shared precinct session that owns the records, the clock, the random source and the check state. Its binding to the main window should shrink to the caption and position, the export command and help.

Today TR_Vstupni_Form takes a VazbaVstupu that carries a TKontext pointer, DnyVoleb, a Kontroly callback, ExportTisk as a plain void function, Hodiny and Nahoda. The constructor derives its K reference from vazba_.K, and the window keeps a KlicBlowfish klic_ member. Whoever opens the window has to assemble all of this, and a test does it by hand. That includes a Kontroly lambda that loads a key, runs the checks and builds the preview protocol. The check state lives on the main window, as KontrolyOK and K.Vybrano, so the window only sees it through callbacks.

I am moving the rules, loading and saving from commission/entry/porizeni to commission/okrsek next to a precinct session, TOkrsek in relace.h. The window takes a TOkrsek& as its first constructor argument and must not outlive it. K becomes a TZaznamyOkrsku& bound to okrsek.Zaznamy(). The clock, the random source, the voting days and the check run all belong to the session, so VazbaVstupu drops them together with the TKontext pointer. I could have kept a session pointer inside VazbaVstupu. A reference argument makes the dependency explicit and rules out null. The include of common/nastaveni.h and the two check headers probably go too, since the session now covers those needs. The window keeps only hlavniOkno, Napoveda and ExportTisk. ExportTisk now takes a DuvodExportu, and the window passes DuvodExportu::PoUlozeni right after its final save. This replaces the old trick of reading Vybrano at export time.

Callers change with it. The main window is built on a TOkrsek and exposes it through Okrsek(). Tests set Hodiny and Nahoda on the session. A test that needs the protocol registers a Posluchac whose Zkontrolovano builds the preview. The main window's own commands are wired through ZapojPorizeniDat and ZapojExportTisk. SouborO and SouborE give way to SouborVysledku('O') and SouborVysledku('E').

Tests should pin down a few things. A blocking error still leaves only the E file and asks nothing. A warnings-only save still asks the export question, and answering yes starts the export exactly once with PoUlozeni. The check run reports DuvodKontrol::Kontroly. A full keyboard entry still writes the same O file and leaves KontrolyOK true on the session.